The stem-matching code in the concept table has drifted. A comment about stem tests never reading past the information text appears twice, above the lazy stem lookup `Subject::Stem`, and not above the function it describes. The comment on `IndexKey::value` still says it holds a stem letter, though stem keys carry text. In the step search, the stem position is asked for again for every candidate size. Please tidy this so each comment describes the code it sits on, and so the stem-size loop is easier to read, with no change in behaviour.

`Subject::Stem` works out the stem position lazily. It calls `StemIndex(info)` the first time and caches the result in `stem`. Above it sits a doubled comment saying a stem test never reads outside the information text. That is a claim about `StemHolds`, which compares the atom's stem string against `info` at that position. So I give `Stem` a one-line comment of its own, saying where the stem begins and that it is found at the first stem test, and move the single copy of the bounds comment onto `StemHolds`. The comment on `IndexKey::value` also misleads: stems are keyed by `text`, and `value` holds a grammar bit, encoded as word * 32 + bit, or a field value. I correct it to say that.

In `ConceptTable::Impl::Steps`, the stem loop calls `x.Stem()` on every pass, twice on each pass whose size fits. It also recomputes the room left after the stem in `info`, clamped with `std::min` so an index past the end gives zero. The value is cached, so this costs little, but it hides the fact that position and room are fixed for the whole loop. I compute `at` and `room` once before the loop. I guard the block with `nstem_sizes > 0`, so a table without stem rules never triggers the first `StemIndex` scan. Calling `Stem()` inside the loop already had that property, since the loop body never ran, so this keeps it. The sizes are presumably ascending, so the early `break` on `size > room` stays.

Behaviour should not change. A test should pin this down. Stem hits for a stem that runs exactly to the end of `info` still match. A longer one does not. An empty `info` gives no stem hits. A table with no stem sizes leaves the cached `stem` at `kStemUnknown`.